When Get Log stores only the lines appended to a log that grew, the stored fights are still cut again from the start. That work grows with the whole parse and not with the new lines. Fights whose seconds did not change should keep their lines and runs, and only the affected fights should be cut again.

CutStoredFights loads the spell table and marks new crits. Unless it returns early, it then calls CutAndWriteFights on the whole database with no idea of what the append touched. StoreAppendedParse can now report where the stored seconds changed, as a SecondsChange. CutAndWriteFights and FightWriter are being taught to cut again only the changed mobs' fights, keeping the rest under their new numbers. So this function only has to pass that change along.

I add a trailing `const SecondsChange* change` defaulting to nullptr in the header and forward it unchanged. A pointer rather than an optional reference keeps the default cheap. It also means every other caller, including RenumberStoredParse, keeps the full cut. The early-return path ignores the change, which is probably fine but needs a look. GetAppendedLines passes the change only on the Grew path.

A test should check that a partial cut after an append gives the same fights, keys and numbering as a full cut.